When plo runs a child process and captures its output, two things can go wrong. A child that writes without end, such as `cat /dev/zero`, makes plo's memory grow until the time limit, or forever if there is no limit. A child that starts a grandchild in its own session, which then keeps stdout or stderr open, makes plo wait until that grandchild finishes, even though the child itself has exited. Captured output should be bounded, with a way to tell that output was dropped. plo should return soon after the child ends, whatever is still holding the pipes.

Today the supervisor's loop polls the child's stdout and stderr pipes. On each readiness it calls `drain`, which reads up to 16 KiB and appends all of it to `result.out` or `result.err`, and closes the descriptor only at end of stream or on a real error. Nothing bounds the strings. When `waitpid` reports the child gone, `exited_` is set, the exit code is decoded, and if the child owns a process group the whole group is killed so the pipes close. A process that called `setsid` is out of that group. Any holder of the write end keeps the pipes open and the loop keeps waiting, with an infinite poll timeout once the child has exited.

For the memory side I cap each stream at `ProcessResult::kMaxCapturedBytes` (1 MiB) and keep reading past the cap, dropping the excess. I do not stop reading, because a child blocked on a full pipe never exits, and that would turn a chatty child into a hang or a timeout. `drain` computes the room left, appends at most that much, and sets a per-stream `cut` flag when a read is not fully kept. That flag becomes `out_cut` and `err_cut` on the result, so callers can tell truncated output from output that just fits. Exactly 1 MiB must not count as cut. I also raise the read chunk to 64 KiB so discarding a flood costs fewer syscalls.

For the stuck-pipe side, the moment `waitpid` reports the exit I record a deadline, `drain_until_`, 2000 ms after it. After that the loop resets both descriptors once the deadline passes. `poll_timeout_ms` uses the time left until that deadline instead of the infinite timeout it gives today after exit, and the existing `deadline_` still clamps it. This bounds the wait without depending on group membership, which is the only tool the code already has and the one `setsid` defeats. Output written after the window is lost, which is acceptable.

Tests should show that a 3 MB write to each stream yields exactly 1 MiB per stream with both flags set. A 1 MiB write should be kept whole and not flagged. `cat /dev/zero` with a 500 ms limit should time out with stderr capped and flagged. `echo hi; setsid sleep 30 &` should return "hi\n" with exit code 0 and no timeout, both with a long limit and with none.